Summing sales statistics over a long period, which reads every delivery-note item, takes longer than it should. Each row costs more than it has to. The per-customer sums still read the article of every item even though they never use it. The split of the work across two cores leaves one thread waiting on the other, and it only starts at fairly large tables. I want these whole-table passes faster, for per-article and per-customer sums alike, with exactly the same totals as today, including when no second thread is used or the helper connection fails.

Today every whole-table pass goes through `Durchlauf`, which runs one statement feeding `ordavo_stat_posten` with `la_lieferschein_id, la_artikel_id, la_anzahl, la_preis, la_artikel_einkauf` under `WHERE rowid BETWEEN ?1 AND ?2`. When there is no second thread it still runs that statement with `erste` and `letzte`, so SQLite checks both bounds on every row for nothing. When `spanne` reaches `g_zweiKerneAb` (200000), the `Helfer` thread reads `mitte + 1 .. letzte` and the main thread reads `erste .. mitte`, with `mitte` at exactly half. The per-note path in `Summieren` has its own copy of the statement, filtered on `la_lieferschein_id = ?1`.

I see three costs. The article column is read even when `schluessel` is not `Schluessel::Artikel`, and the customer sums never need it. Every range carries a per-row bound check it often does not need. And the halves are not equal work. A scan bounded only from below, `rowid > ?1`, seeks once and runs to the end of the table without checking each row. A scan bounded from above, `rowid <= ?1`, has to check every row. So I build the statement in one place, `PostenSql(schluessel, bereich)`. It passes `NULL` in place of `la_artikel_id` for customer sums and picks one of four ranges: everything with no WHERE, up to and including `?1`, after `?1`, or one note's items through the index. `Durchlauf` takes the range and a single bound, and the per-note loop uses the same builder, so the three forms can no longer drift apart.

For the split, the helper gets the part that has to check rows (`Bereich::Bis`), and the main thread takes the open-ended tail (`Bereich::Ab`). To even out the per-row check, the cut moves a little forward, to 47% of `spanne`. I compute it as `spanne / 100 * 47 + spanne % 100 * 47 / 100` so the multiplication cannot overflow a `quint64` when rowids are spread out. Because `<= mitte` and `> mitte` are exact complements, no item is counted twice or missed, wherever the rowids lie. Since each part is now cheaper to start and to run, I lower `g_zweiKerneAb` to 50000 so mid-sized tables get the second core too. The helper's constructor and `Laufen` shrink to a single bound.

The fallbacks have to stay right. With no helper, whether under the threshold, inside a transaction, with no file, with SQLite not built for threads, or after a `std::system_error`, the main thread reads everything with `Bereich::Alle`. `mitte` starts at 0 but is only used once a helper exists. If `data_version` moved while the parts were read, the whole pass runs again with `Bereich::Alle`. If the helper failed, the main thread reads the helper's part itself with `Bereich::Bis, mitte`. If the tail pass throws, `~Helfer` still waits for the thread, as it does today. `erste` and `letzte` are still needed to decide whether to split and where to cut.

One thing needs a look elsewhere. `ordavo_stat_posten` must accept `NULL` for the article when summing by customer, and must not fold those rows into a null key or reject them. I also rely on `Lauf` exposing `schluessel`, since `Durchlauf` reads `lauf.schluessel`.

A test should pin down identical totals for a split run and an unsplit run, for both keys, over a table with gaps in its rowids. It can force the split by setting `g_zweiKerneAb` low and check `g_zuletztGeteilt`. It should also cover the helper-failure path and the per-note path for short periods, so that none of the range forms loses or duplicates an item.